Placement of a control recomputes its client areas through a path that takes the control's write lock again, even though placement already holds that lock. It also resolves the style a second time and queries the parent position twice. Placement should reuse the style it already has, avoid re-acquiring the lock, and compute the visible rectangle from a single bounds lookup, with results unchanged.

Right now UpdatePlacement calls ComputeClientAreas(), which builds an MSynchronizationGuard on GetLock() in write mode and then calls ComputeClientRects. It later looks up the style again with RequireStyle(this) to refresh collapsed sizes for children. UpdatePlacement already has the style in hand, since it just called style.PrepareControl, and it already runs under the write lock. So the inner guard is redundant, and if the lock is not reentrant it is a hazard. I want to split the work. The public ComputeClientAreas() keeps taking the lock, resolves the style, and forwards to an overload that takes an MStyle&. That overload inlines the rect computation: style.ComputeClientRects into fInnerRect and fClientRect, then AdjustClientAreas, then copying fClientRect into fFullClientRect. It then runs ComputeOrigin and the collapsed-size loop using the passed style. The new overload needs a declaration in the header. I should check whether ComputeClientRects is still called anywhere else, and make sure its behaviour matches the inlined sequence.

For the visible rect, I fetch GetBoundsInParent once into bounds. I offset the intersected rect by {-bounds.x1, -bounds.y1} instead of calling GetPositionInParentX/Y separately. This assumes the bounds origin equals the position in parent, and I should confirm that. A test should show that placement does not deadlock or double-lock, and that fVisibleRect, fClientRect and collapsed sizes come out the same as before for overlay and normal children.